Fax journal times sometimes show seconds. Under the C locale the time column shows seconds, where it should show hours and minutes only. When there is no real system locale, month names should come from the loaded language file rather than from C. The journal's period pickers should write dates the same way the rows do.

FormatTime joins the short date and `locale.toString(time, QLocale::ShortFormat)`. The C locale's short time format carries seconds, so on such systems a row reads "10:30:00" and not "10:30". I'd rather not hardcode "HH:mm". That would throw away each locale's own conventions, such as 12-hour clocks and AM/PM. So I take `locale.timeFormat(ShortFormat)` and strip only a seconds field. That means "ss" or "s" led by ':' or '.', with a negative lookahead so no letter follows. A German format without seconds passes through unchanged. A test should pin "26 Feb 2024 10:30" for C and "26.02.24 10:30" for German, using the same serial number 45348.4375.

The second need is month names. A C system locale gives English abbreviations no matter which language file is loaded. DisplayLocale falls back to GetLanguageLocale only when the system language is C, and otherwise respects the real system locale. Tests cover that matrix. The detailed journal's date edits probably need to use DisplayLocale and its short date format, so the period matches the rows.